The logger and the exception reports break on a few awkward inputs, and the tests don't catch it. A hook that throws, even just bad_alloc, can probably escape from the log calls into the caller. A standard exception whose what() returns null should produce a report with an unknown Detail, not a new failure. Class names in reports should not carry the standard library's ABI tags, so an ios_base::failure reads "class std::ios_base::failure". The logger's lifecycle should also be tested in one place: only the first file is opened and recreated, and lines outside the running logger reach only the hook.

Today the log tests cover the lifecycle in three separate cases. One logs before LoggerInitialize and checks that only the hook saw it. One checks that a second LoggerInitialize with another name creates no file. One checks that an existing file is recreated. None of them asks what happens after LoggerFinalize. These are all one story, so I fold them into a single test. It writes "old contents" to game.log, logs "before", initializes twice, logs "during", finalizes, and logs "after". The file must hold exactly "INFO: during\n", other.log must not exist, and the hook must have seen all three lines in order. That pins the rule that the file only receives lines while the logger runs, and the hook receives everything.

Next is the hook. Logging gets called from catch blocks and from cleanup paths, so an exception escaping a log call there is about as bad as it gets. I need to check how the logger invokes the hook. If the call isn't already guarded, it has to be, for every entry point. The test installs a hook that throws std::bad_alloc, which is the likeliest thing a string-building hook would throw. It then calls LogInfoF, LogInfo and LogEngineException, expecting no throw from any. It also expects the file to still hold all three entries, including the full multi-line engine exception report with "Where: unknown". A throwing hook must not cost the file its line.

ShowStdException currently passes e.what() straight to Report. A subclass that returns null from what() is legal to write, even if careless. Turning that null into a std::string is undefined behaviour, and it would probably crash inside the report of an earlier error. The fix is to read what() once and pass an empty string when it is null. Report already turns an empty detail into "unknown", as the EInvalidParameter case with an empty message shows. I prefer this over special-casing it inside Report, because the null only comes from std::exception::what(). The test uses a local NullWhat type and expects "Detail: unknown". Its class name comes out with the anonymous namespace spelled as "(anonymous namespace)", and I keep that as is. The box count grows from three to four.

GetRuntimeClassName goes through demangling. With libstdc++, some standard types carry an ABI tag in their demangled names; ios_base::failure is probably the common one. That tag is noise in a message box or log line. I'll make sure the name cleanup strips those markers. I'll assert that std::ios_base::failure("x") yields "class std::ios_base::failure", next to the existing engine-exception name checks. That needs TypeName.h and <ios> in the test, and <new> for bad_alloc.

The ExceptionTest case about copying an EReadError through EIOError tests the exception types, not the log. I take it out of this file and will check that the exception-family behaviour stays covered where those types are tested.

Edge cases: the hook guard must also cover the engine-exception path, not just formatted and ready text, and the test checks all three. The NullWhat name must keep the "class " prefix like other names. The lifecycle test must read game.log after LoggerFinalize, so it reads the file directly rather than through CloseAndRead.